Split is slower and hungrier for memory than it should be on large inputs, such as a whole file split into lines. It copies the source text and the delimiter, builds every piece as a separate string in a temporary list, and only then creates the array and copies the pieces in. Split should give exactly the same results as now, including text-compare mode, the count limit and empty or Null input, but with far less copying. A result with too many elements should fail with the normal out-of-memory error. Array() should also build its result directly.

Today fnSplit converts both the input and the delimiter with toString, which copies them even when they are already strings. In text mode it makes lower-cased copies and searches those. Each match becomes a substr pushed into a std::vector of strings. After that, newArray is called with parts.size() - 1 narrowed to int32, and the strings are moved into the elements. Every piece is therefore allocated once while scanning, and the list itself grows by reallocation. Between newArray and the return, the result is held as a raw ArrayBody pointer, so the array leaks if making an element value ever throws. fnArray also goes through newArray and builds a vector of upper bounds just to describe one dimension.

My plan is to separate finding from copying. First I record the offsets of the delimiters, up to limit - 1 of them, or without a cap when limit is -1. Then I create the array once at cuts + 1 elements and build each piece with a single substr of a string_view, straight into its slot. Lower-casing keeps every offset unchanged, as the existing text-mode approach already assumes, so in text mode I search the lowered copies and slice the original. Those lowered copies are the only copies left. A string argument is read through a view of its storage, and other values are converted into a scratch string that lives for the whole call.

Storing offsets in a plain vector would be the obvious choice. But most calls split into a handful of pieces, so I keep the first 32 offsets in a fixed inline buffer and spill only the rest to a vector. A one-character delimiter, which covers the default space, commas and line feeds, gets a direct character loop in place of u16string_view::find. Longer delimiters use find and then skip past the whole match, so matches never overlap, as before.

The array comes from a new one-dimensional constructor that takes a size_t count and throws std::bad_alloc above kMaxArrayElements. This keeps the size check in one place and avoids narrowing a large count to int32. I still need to check that the existing handler turns that bad_alloc into error 7 for Split. I wrap the array in a Value before filling it, so it is freed if building a piece throws. fnArray can use the same constructor with argc, and I need to confirm that Array() with no arguments still has UBound -1 with the bounds this constructor stores.

The edge cases have to behave as now. A Null input raises 94. A limit below -1 raises InvalidCall. An empty input or a limit of 0 returns an empty array. An empty delimiter finds no cuts, so the whole string comes back as one element. A limit of 1 means at most zero cuts, so the result is also the whole string. Delimiters at the start, at the end or next to each other still produce empty pieces, because the slicing takes pos up to each cut.

Tests should cover leading, trailing and repeated delimiters, and a multi-character delimiter against input like "aaa" with "aa". They should check limits of 1, 2 and -1, text compare with mixed-case text and delimiter, a numeric input, and the default delimiter. One test needs more than 33 pieces to reach the spill vector, and the pieces around index 32 should be checked exactly. UBound and LBound should be checked on Split results and on Array() with no arguments and with several.